The print range dialog reads the report's page layout and column count from a global engine singleton. Reports now run on their own per-report run objects. The dialog should work from the run it was opened for, not from whatever report the global engine last loaded.

Today frmPrtSelection is built with only a parent. BuildPrintRange falls back to engine::reportDefinition().page.ColCount when WorkingLastCol is 0. It maps the current page's rows through currentPageRows, which for data reports probably reads the global dataEngine's PageSheetRows. Those globals are being retired: frmPrint now builds its report through reportOutputFor(definition) without calling UseReportDefinition, so the global state may be stale or empty. I'll make the dialog take the run as a constructor argument and keep a const reference to it. That ties it to exactly the report the print window holds. Setting a member after construction would risk the dialog being shown with no run.

The header only needs a forward declaration of engine::DataReportRun. Callers must change: frmPrint::Command1_Click passes report_->Run(). currentPageRows must gain a run parameter. The selection tests' fixture now holds an engine::DataReportRun, sets its PageSheetRows, calls useDefinition on it, and passes it in. A test should check that the fallback column count and the data report's page rows come from the passed run.